A movie can send the host one command with an enormous parameter text or a huge number of arguments. The dispatcher accepts it as it comes: it copies the whole text into its trace line and splits it, so a single command can make the host hold several copies of hundreds of megabytes. Such commands should be refused with an empty reply. The dispatcher should stay usable afterwards, and ordinary commands, including ones at the largest accepted argument count or with deeply nested text, should work as before.

Today `Dispatcher::dispatch` takes the parameter text as it arrives. When a platform is set, it first builds a trace line that reserves room for the command name plus the whole parameter text. Then it goes on to split the text into arguments and call the method. Nothing bounds the size, so each stage can make another full copy of whatever the movie sent. I want the limit enforced at the very top of `dispatch`, before the trace line and before splitting. Checking after the split would come too late, because the copies would already exist.

The check is two cheap tests over the view with no allocation: a character cap, and a comma count. A text with fewer commas than the argument cap has at most as many arguments as the cap, so counting commas is a sound upper bound without parsing. It is conservative, because commas inside a quoted string also count, and I accept that. The comparison has to be strict: one less comma than the cap means exactly the cap in arguments, which must still pass. On refusal I still trace, but only the command name and the character count, never the text itself. Both caps belong as public constants on `Dispatcher` so tests can refer to them.

The test should run a table of cases through the normal dispatch path. Case one: 100,000 arguments and 64 MiB of text each give an empty reply and the method is never called. Case two: exactly the maximum argument count replies "true", and the method sees every argument. Case three: a single quoted argument nested 10,000 brackets deep replies "true" and arrives as one argument. That case mostly checks that parsing does not run away on depth. After every case, a plain command with argument "b" must be answered normally.